When a table's definition is altered in place, the generated script always ends with an offline REORG call. It does this even for an unchanged definition or a comment-only edit. The REORG should run only when a column change actually leaves the table reorg-pending. The column changes should still apply together as one unit of work.

Today ChangeScript returns the ALTER statements and always appends the REORG call, and its header comment says exactly that. So an unchanged definition produces a plan that holds only the REORG call. A comment edit or a nullable column added at the end also pays for an offline reorganisation it doesn't need. The better rule is that a REORG ends the list only when one of the alterations leaves the table reorg-pending. A DROP NOT NULL is one such case. The column changes still belong in a single unit of work.

The header comment has to say this. ChangeScript's implementation and AlterStatements probably need to track whether any statement is reorg-recommended. Tests should pin down three things. An unchanged definition gives an empty plan. A comment-only or nullable-add change issues no REORG. A DROP NOT NULL does trigger one.